We have two separate whole-file readers. One lives beside the locked-file writer and returns its own status enum. The other is a `read_regular_file` with its own result type, and the XML loader uses it. The locked-file one reports anything that is not a regular file as a generic i/o error, so callers cannot tell a folder or a pipe apart from a real read failure. I want one bounded whole-file read, usable without pulling in the locking machinery. It should have one status vocabulary that includes "not a regular file" and expose the underlying error number. The XML loader and the INI/registry save path should both use it.

Today this header defines `FileStatus` and declares `read_open_file`, `read_whole_file` and `file_status_text` next to `LockedFile`. `read_open_file` fstats the descriptor and returns io_error if it is not a regular file. It returns too_large when the size exceeds `max_bytes`, then preads in chunks and returns too_large again if the file grows past the bound. `read_whole_file` opens with O_NONBLOCK so a planted pipe never blocks. The XML loader uses a different reader whose result type has a distinct not_a_file outcome. The problem is that the two readers disagree, and the one tied to the lock code cannot report "not a regular file" at all.

I'll move the status enum into a small header of its own and add not_a_file to it. The bounded readers go into a separate header, so the XML loader depends only on reading, not on claims and held folders. This header keeps `LockedFile` and includes the status header for the enum. I'm choosing relocation over making the XML loader include this header, because that would drag the lock and folder dependencies into a plain reader. `LockedFile::read` still calls `read_open_file`, now with the bound before the output pointer. Its comment has to list not_a_file as a possible result. It still maps ENOENT to ok and otherwise uses `status_from_errno`, and so does `replace`. I need to check where `status_from_errno` ends up, since its local definition goes away. `file_status_text` must move too, and so must its use of `claim_result_text` for busy.

The XML loader's switch must cover every enum value, mapping access_denied, busy and io_error to unreadable. The test should pin down each case with its status, its error number and an empty output on failure:
- an exact-size file is ok;
- an oversized file is too_large with EFBIG;
- an empty file is ok at bound 0;
- a folder, or a link to one, is not_a_file with EISDIR;
- a pipe, or a link to /dev/zero, is not_a_file with EINVAL;
- a missing path, a path under a regular file, and an empty path are all not_found;
- the same cases read into a caller-supplied block report the right size.